A BMP file can declare an image-data size in its header that is far larger than the library allows for any image. Today such a header passes the size check as long as the width, height and bit depth look small. Reject these files with the usual "image too large" error, so that damaged or fuzzed BMP input cannot make the reader go on with an absurd data size.

In checkSize, I compute the expected byte count from h.Width, the height and a bit count. The bit count is capped at 24 when BitCount is above 8. The file is rejected when that product exceeds TPixelGraphic::MaxImageBytes, or when the width is negative or the height is above INT32_MAX. The header's own h.SizeImage field is never compared against the limit. Later code that trusts SizeImage, probably in readDibBody or in handling compressed data, could then work with an enormous size even though the dimensions are modest. That is the kind of input a fuzz target turns up.

The simplest fix is to apply the same MaxImageBytes limit to SizeImage. I widen it to int64_t first so the comparison is in the same type as bytes. It raises the same FormatMessage1(27, "image") error. I am not clamping SizeImage or trusting the computed size instead, because that would hide the bad header. A test should feed a small BMP whose SizeImage is just above MaxImageBytes and expect the error, and a normal file should still load.